A weight expression that backtracks badly, such as "(\d+)+\D", can make reading a scale take practically forever. Each piece of a raw reading is matched with no limit on the work done, and one long run of digits can stall the whole reading. Each match, and each call that cleans a reading, should do only a bounded amount of work. A reading the expression cannot decide within that bound should count as not matching and leave one warning per call. Every other result must stay exactly as it is today, with or without the JIT.

Today TPesoEstavel::LimpaPeso splits the raw reading with FDivisor and sets FExpRegPeso on FRegExpr. It then calls Exec on every piece and keeps the pieces that match. Nothing limits how long one Exec may run. With a nested quantifier like "(\d+)+\D" against twenty-eight digits, the engine tries on the order of 2^28 ways before it gives up, and the calls before and after it are just as open-ended. The expression comes from configuration, so I can't rule such a pattern out. I have to contain it.

The matcher Qt's QRegularExpression wraps has match limits, but QRegularExpression probably gives me no way to set them. So TExpressaoRegular needs to drive the engine itself, with a limit per match and a budget shared across one LimpaPeso call. Running the match on a worker thread with a timeout looks simpler, but a running match can't be cancelled, so the thread would keep burning CPU. A real effort limit is deterministic and testable. In LimpaPeso I start a budget of kEsforcoPorChamada before the loop. When Exec fails and LimiteAtingido is set, I warn once for that call. The warning names the scale, the expression and the first 40 characters of the reading. The reading counts as not matching, and the other pieces still yield the weight.

The risk is drift. Configured expressions were written against the Qt engine, so searches, splits and error texts must not change. My main test compares against QRegularExpression directly. It uses a list of expressions: empty matches, lookarounds, (*CRLF) and (*ANYCRLF), (?m)^, backreferences, POSIX classes, Unicode digits, case folding, a surrogate-pair literal, and several invalid patterns. It runs each one greedy and with SetModifierG(false), which maps to InvertedGreedinessOption. The texts cover CR LF, surrogate pairs, Arabic and fullwidth digits, and accented letters. Exec must equal hasMatch. Split must equal a split built from globalMatch, which pins how the engine moves past an empty match over CR LF and over a surrogate pair. An empty expression still throws EExpressaoRegular. An invalid one throws with "Expresión regular no válida \"%1\": %2 (posición %3)", filled from Qt's errorString and patternErrorOffset. A text with a lone high surrogate matches nothing, and Split returns it whole.

The JIT and the interpreter count effort differently, and the JIT may be unavailable on some builds. So I parameterize on a JIT switch, restore it to allowed in TearDown, and check that UsaJit follows the switch. The same parameterization goes into the TPesoEstavel test, so both paths are covered there too.

For the bound, the test checks four things. The twenty-eight-digit case fails with LimiteAtingido set. A short non-match clears the flag. A twelve-digit string followed by "x" still matches. A split over two long runs gives {"", " " + digits28}: the cut second run counts as no separator. For the shared budget I start 200'000 and repeat the twelve-digit non-match. At least one attempt must be fully examined and not all thousand, and once the budget is spent the flag stays set. A plain expression must keep matching even with a budget of 0, and must match normally after EncerraOrcamento.

At the TPesoEstavel level, the test feeds twenty cut readings and four good "12345" lines. I expect exactly one warning per call, with its exact text, and a stable weight of 12345 each time. Readings decided within the bound add no warning.